The GUI test suites run only against the file-based database. Now that the application can also use a database server, the same tests should run in a server configuration. They should skip cleanly when no server is available. Tests that only make sense for a file database should be skipped under the server configuration and not fail there.

Today this utilities test class installs fresh test data in init() and exercises restore, backup and close-time compaction, all assuming a local database file. Two of the restore tests inject failures into the file copies, so under a server there is no file for the fault to land in. The two compaction tests check what closing the window does to the file's storage, but a server compacts its own storage. I give the class an initTestCase() that calls TARNWELL_SERVER_OR_SKIP(), matching the other suites, so a server run without a reachable server skips rather than fails.

I mark those four tests with TARNWELL_FILE_ONLY() and a short comment on why, instead of rewriting them for a server. Their whole point is file-level behaviour. I leave the remaining tests running in both modes. What needs pinning down is that the file run is unchanged and a server run skips exactly those four.